Double-clicking a row in the local radio table should open exactly that radio. Today, when two discovered radios share a name, the double-click can open the other radio of that name. The user's choice must reach the radio they actually picked.

Right now `LocalRadioTable::radioTableDoubleClick` hands the row radio's name to the host's `chooseRadioNamed`. The host then selects the chooser entry with that title and runs `radioChanged`, which maps the title back to a radio through `getRadioInstanceFromName`. The chooser has only one entry per name, so two radios both called "SimRadio" collapse to a single entry. The name lookup probably returns the last radio of that name, not the row the user clicked. The fix is to pass the radio itself. `chooseRadio(radio)` still finds the chooser entry by the radio's name, keeping the chooser's selection consistent, and still returns false when there is no entry. A new `radioChosen(radio, title)` on the controller then opens the given instance, closing the open radio first as `radioChanged` does, instead of looking the name up again.

The host interface, its declaration here and the test fake all need updating. The rows with no selection, past the end of the list, with an empty name, or missing from the chooser should still beep. In unit tests, the fake should record the serial number it opens, and a case with a later radio sharing row 0's name should open serial 1111. An integration test with two simulated radios of the same name should check that the clicked row's serial is the one opened, and that the other radio gets no session.